The name list no longer writes titles into a ROM identity record. It now hands back the matching record, or nothing, and it takes a ROM header for dump lookups. The name-list tests still build a RomIdentity and call a lookup helper that filled in its list key and full title, so they no longer fit the class they test.

The tests need to check the same behaviour as before through the new interface:
- The first match wins, and the key must match exactly.
- A miss leaves behind what a scan would, which is the last record.
- A failed lookup leaves earlier values untouched.
- Edits to the file show up at once.

Today the fixture's lookUp takes a RomIdentity, sets its internalName, and calls lookUpTitle(id, names) inside a try block. That call refreshed the list and, through titleByInternalName, copied listKey and fullTitle from the first record whose key matched. On no match it copied them from the last record of the file and returned false. Most tests then read id.fullTitle or id.listKey. A few set fullTitle to "kept" first to show that a failure leaves the fields alone.

The list class has changed shape. titleByDump and titleByInternalName are gone. In their place, byDump and byInternalName return a const NameRecord pointer or null, and the records stay valid until the next refresh(). dumpIdOf now takes a RomHeader, and the header includes rom_header instead of rom_identity. So the list no longer knows about RomIdentity. The old lookUpTitle with its "scan leaves the last record" rule probably no longer fits anywhere in the list's own interface. The tests cannot keep using either one.

One option is to rewrite every assertion against the returned pointer, as the shipped-list test does now. But the behaviour these tests exist to pin is expressed in the old terms: what a scan leaves on a miss, and that a failed lookup touches nothing. Rewriting each body would spread that logic across many tests. Instead I put a small Scan struct in the test's anonymous namespace with the same three field names: internalName, listKey and fullTitle. Next to it goes a local lookUpTitle that mirrors the old contract. It calls refresh(), asks byInternalName, falls back to lastRecord() on a miss, copies key and title, and returns whether a record matched. The test bodies then change only in the declared type. Nothing in the tests depends on the rest of RomIdentity.

The failure semantics come from the order of operations. refresh() runs first and throws FileFailure for a missing list (53), an unreadable one, or one with no record (62). When it throws, neither field of the Scan is written, so a fullTitle of "kept" survives as before. Because an empty list throws, lastRecord() is only reached when at least one record exists. Calling refresh() on every lookup is also what the edit tests rely on: a same-size rewrite, an unsettled stamp, and a settled stamp whose parse is reused. The helper must not cache anything itself. The fixture class is itself called NameList, so the helper's parameter has to be spelled quillmark::NameList, as the working-folder test already does.

The working-folder test builds a default quillmark::NameList. That constructor now searches nameListPlaces() at each refresh instead of taking the bare file name. With the working folder switched to the temp folder, it should still find roms.ini there. The search test calls names.setPath(""), which now also stops searching, so the 53 failure naming every place searched should still come out of refresh(). The test's includes probably need a look too, since RomIdentity may no longer be reachable through the list header.

The existing tests are what should hold the behaviour in place:
- The first of two ZELDA records wins, and a key padded differently does not match.
- The quoting, CR LF and blank-line variants parse as before.
- A miss reports the last record.
- Failure codes 53 and 62 leave the title alone.
- The oversized file is refused before any read.
- A change in modification time or size is seen at once, and a settled stamp lets the parse be reused.